The "design" emblem (case 4) is drawn as a compass ring overlapping a set square. At small sizes this reads as a blob and does not match the style of the other emblems. Replace it with a cut gem whose facet lines show as gaps in the shape. Also make the "tools" gear read as a gear by giving it a hollow centre. Solid gear discs look like suns or flowers.

Today case 4 in Emblem draws a Ring of radius 18 and thickness 3 around the centre. On top of that it fills a right triangle of side 32. The two shapes overlap, and the union loses detail when shrunk. Case 5 builds a 40-point polygon with alternating radii for the teeth and fills it solid. Neither emblem uses negative space, and negative space is what would make them legible.

For the gem I fill a five-point outline: a flat top, angled shoulders at cy − 6, and a point at cy + 20. I then draw the facet strokes into a separate scratch Mask of the same width and height and remove them with Subtract. Subtracting is better than painting the lines as thin polygons, because the cuts stay crisp regardless of how the fill covers their pixels. The gear gets the same treatment with a radius-7 Circle hole. That hole has to stay inside the tooth root radius, which I should confirm from the radii used in the loop. Case 4 now needs braces because it declares a local. A test should render both emblems and check that pixels on a facet line and at the gear centre are clear. It should also check that pixels inside the facets stay filled.